Launching the renderer under mpirun today gives no shared work: each rank loads the scene and renders the whole image on its own. The blocks of one image should be spread across the MPI ranks, with the root rank writing the single output file. An interrupted MPI render should be resumable with --resume from the checkpoint left beside the output, rendering only the blocks still missing.

In renderScene, every process currently calls sourceFor(opt). Each one then loads the scene, picks an output path and calls loaded->scene->render(*sink) directly. Under mpirun that means every rank reads the scene source independently and writes the same file. I want the source read once and shared, so I wrap it as shareSceneSource([&]{ return sourceFor(opt); }). Once the scene is loaded and seeded, ranks other than the root return renderRank(*loaded->scene, opt) before they touch the output path. They never create a temp file or a sink. The root calls renderImageOrJob instead of render. That call takes opt (for --resume), outputPath (the checkpoint sits at OUTPUT.checkpoint) and interruptFlag(). Outside MPI it should fall back to the plain render. I still need to check that in the mpirender code.

Images must come out the same for any rank count, so seedBlock moves out of its anonymous namespace and becomes public for the MPI driver. interruptFlag loses its const, so the MPI signal handler can set it when the launcher signals the end of a job. The existing abort/interrupt path after rendering then handles it unchanged. Tests should pin down that an MPI render matches a single-process one, and that --resume after an interrupt reproduces the full image.